When a game config's title line holds the title key twice, as in "game_title=Doom game_title=II", the settings editor shows a different title from the one the library shows. Both should read the title the same way, dropping every occurrence of the key and trimming. Here that gives "Doom II", so a game's name matches wherever it appears.

Right now the editor's load takes the title from lastValue(text, ProgramKeys::Title) and leaves it as is. The library's entryFromBytes slices off only the leading "game_title=" and trims. Neither removes a second "game_title=" inside the value. The library is meant to drop every copy of the key on that line, so the editor has to read the line the same way. Patching each side separately would let them drift apart again. Instead I'll put one shared helper in ProgramKeys that removes every "game_title=" occurrence from the line and trims the result, and call it from both places. In entryFromBytes that means keeping the whole line rather than the sliced value.

The form test should pin the double-key line to "Doom II" with the other fields at their defaults: empty exe, frameskip 0, cycles 3000. The entries test should assert the same title, so both readers are checked against one expectation.